The tile schedule code calls a GCC/Clang-specific prefetch builtin directly, so it is tied to those compilers. Its accessors also hand out the internal vectors themselves. Prefetching should work through one portable entry point, and callers should get read-only views.

Today `prefetch_back` calls `__builtin_prefetch` on the last element of a non-empty vector. `TileProgramSchedule::prefetch_schedule` also calls it for every 64-byte step (`CACHE_LINE_BYTES`) across `sizeof(*this)`. Putting `#ifdef`s around each call would scatter compiler checks through scheduling code. Instead I route both calls through a small shared `prefetch` helper. That way the decision about whether and how to prefetch lives in one place, and this file stays free of compiler-specific detail. The empty-list guard in `prefetch_back` stays as it is, because taking `back()` of an empty vector is invalid whichever call is used.

Alongside this, `senders()` and `receive_events()` now return `std::span` of const elements rather than const vector references. Callers that copied or compared these as vectors need explicit construction. That covers the snapshot helper and a test that mutates a copy with `erase_if`, and a `listed` test helper makes this easy. Prefetching is only a hint, so nothing observable changes. Tests should confirm that the schedule snapshots are still equal and that the verification test still passes.